When a widget shows a single-line label whose text is huge, for example a megabyte of characters or a long run of combining accents, the text layout takes a long time. Pango measures and shapes the whole paragraph even though only a few hundred characters can ever be visible. At that size Pango's integer units also overflow, so the label can be placed outside its strip, pushed off to the left. Single-line labels should stay fast and stay inside their bounds however long the text is. An accent must never be split from its letter, and an ellipsis should show that the text goes on.

At present, makeLayout hands the View's whole string to pango_layout_set_text, whatever lineLimit says. For a one-line label that is wasted work. Pango shapes and measures everything it is given, so the cost grows with the input and not with what can show. With megabytes of text its internal extents, which are ints scaled by PANGO_SCALE, wrap around, and the logical rectangle ends up at a negative x. When the line limit is 1, I want to give Pango only a bounded prefix and add "…" myself.

The bound has to count visible characters, and those are grapheme clusters, not bytes. Cutting at a byte count could split a UTF-8 sequence. Cutting at a code point count could separate "e" from U+0301. I'll use ICU's character break iterator over a UText opened on the UTF-8 bytes, so the offsets it returns are byte offsets I can cut at directly. I'll stop after 512 clusters, which is more than any strip can show at the smallest scale. I'll add a byte ceiling of 16 KiB, because a single cluster can be arbitrarily long; an emoji sequence or "a" followed by endless accents are examples. I only feed ICU the first kOneLineBytes + 4 bytes, so the iterator never walks the whole input, and every code point that starts within the bound is complete. If no cluster boundary fits under the byte bound, which is the endless-cluster case, I fall back to backing up from the byte bound to the start of a code point by skipping 10xxxxxx continuation bytes. If the cut lands at or past the end, nothing is cut and the text passes through unchanged. A string of 512 bytes or fewer cannot hold more than 512 clusters, so it returns early without opening ICU at all. If ICU fails, cut stays 0 and the code-point fallback still gives a usable bound. ubrk_close and utext_close both accept null, so cleanup is safe on the failure paths.

Multi-line labels keep their current path for now. The project now needs to link ICU's common library, and the build files still need a look for that. I've also added includes for ubrk.h, utext.h and string_view.

The test should pin down four cases. Ordinary text must stay untouched. A megabyte of 'W' must become 512 W's plus the ellipsis. Combining pairs must be kept whole, as 512 of them. One endless cluster must be cut at a code point: "a" plus 8191 two-byte accents fits in 16 KiB. For each case the test should also check that the logical extents sit within the 200-point strip and that measure gives a positive width no wider than the strip. The size should be asserted before the strings are compared, so a failure doesn't print megabytes.